The line width and shininess sliders can hand GL values it rejects: a line width of zero or below, or a shininess exponent outside 0..128. GL then raises an error that is left for the host to find. Out-of-range or undefined slider values should produce the nearest valid setting.

In LineStyle, glWidth() returns 0.001f + 9.999f * lineWidth with no bounds. A lineWidth of -0.001 or below gives a width of zero or less, which GL refuses. A NaN passes straight through. A value above 1 exceeds the range the slider is meant to map to. The specular path has the same issue: setSpecular passes shininess * 128.0f to glMaterialf unchecked. I could clamp lineWidth itself before the formula. Instead I clamp the computed width, and I write the test as w > 0.001f so that NaN fails the comparison and falls to the 0.001f floor. The upper end is capped with std::fmin at 0.001f + 9.999f, the width the slider reaches at 1. I apply the same pattern to the shininess exponent, testing >= 0.0f so NaN maps to 0.

Both files need <cmath> for std::fmin. A test should check glWidth() at these inputs. Negative values, NaN and lineWidth of 0 should all yield 0.001f. Values above 1 and infinity should be capped at 0.001f + 9.999f. In-range values should be unchanged. For shininess, a test should check that negative and NaN inputs give 0 and large inputs give 128.